The main-thread stall measurement in this animation benchmark is a private class inside one test file. Other benchmarks need the same figure, the longest time the main thread could not turn the spinner. It should be shareable, so every benchmark measures stalls identically.

Right now this benchmark defines StallWatch locally. It runs a 5 ms Qt::PreciseTimer on the main thread. Each tick updates the longest gap since the previous tick, measured with a QElapsedTimer. start() restarts the clock and zeroes last and longest. stop() halts the timer and returns the longest gap in milliseconds. Nothing in the class depends on this test's subject. A copy in each benchmark would let the copies drift apart, and then their "worst stall" figures would stop being comparable. So I am moving the class unchanged into a StallWatch.h header next to the benchmarks and including it here. PaintWatch stays, because it is specific to this test.

The header needs its own includes for QObject, QTimer, QElapsedTimer and <algorithm> for std::max. It should not rely on the order in which the including file pulls things in. The class holds a QObject with a lambda connection, so defining it inline in a header is fine. I still need to check that the header compiles on its own and that no other file already defines a StallWatch. The figures this test prints should come out as before.